When data is unsaved and I start a new line, close the input window or switch the data type, the warning "输入的数据尚没有保存，是否现在保存它们?" gives only Yes and No. There is no way to back out of the action itself. I want a Cancel choice that leaves the stations, the shown station, the fields and the unsaved state exactly as they were. Switching the data type should also stop leaving readings from the old layout under the new column headings. The tests for these paths need to cover both behaviours, and they should work through the form's survey state rather than its raw fields.

The new-line, close and data-type tests set the form's state by writing to its members. They assign `f.Stations`, set `f.CurrentIndex`, enable `f.Previous` by hand and set `f.Saved`. They then assert on those same members. The form is moving that state behind a survey object, reached through `f.survey()`, with `stations()`, `currentIndex()`, `saved()` and `type()`. These helpers have to go through the driver's `load` with a list, a current index and a saved flag, and stop poking the fields. `LoadThree` gains a `saved` parameter, so `Case::prepare` no longer overwrites `Saved` after loading. The combined-profile test loads its two stations the same way, with saved set to true.

The behavioural change is in the question. Today it is asked with `Dialogs::Buttons::YesNo`, and `verifyQuestion` pins that. It becomes `YesNoCancel`, and I add an "unsaved, Cancel" row to `AddCases`. That row uses the same flags as "unsaved, Yes, save cancelled". `prepare` scripts `Dialogs::Answer::Cancel` for it, so a Cancel answer is treated like a save the user abandoned: the window stays open and nothing is cleared. In that case the existing assertions already check three stations, current index 1, unchanged edits, the enabled navigation and update buttons, and an unsaved survey. The follow-up in the close test should still ask again and close once the save goes through.

Two old assumptions no longer hold. The line and area tests typed "L7" and "North" into `EP` and `EW` before acting, and the data-type test typed "77" into the grid. The browse tests now expect edited fields to trigger a "modified, update?" question before moving on. Typing there could therefore probably add an extra dialog, and the assertions on `messages[0]` would then see the wrong message. So I capture whatever `EP`, `EW` and cell (2,1) hold after loading, and compare against those values instead. The point of the check stays the same: the action leaves those edits alone.

For the data-type switch, the old comment says the resistivity column keeps its text either way. That is exactly the stale-reading problem. When the switch goes ahead, the cell under the new eight-column water-finding layout should be empty. When it is kept, including on Cancel, the cell should still hold the captured value.

The saved flag after a discard needs care. Previously the expectation was saved only when the save completed or the list was already saved. With the survey owning the flag, a survey with no stations counts as saved. So the cleared-case expectation also accepts `!c.stations`. I should confirm in the survey code that an empty survey really reports saved, rather than just adjusting the test to match.

The tests should pin down these points. The question uses `YesNoCancel` and carries the warning caption, text and icon. Cancel keeps everything, including the unsaved flag, and asks again next time. No, or a completed save, clears to "当前没有数据" with the buttons disabled. The line and area edits survive. After a type switch, no old reading is left in the grid.